While the icon item editor dialog is open, the launcher can still open or close underneath it. If it closes and the edit is then accepted, the launcher's menu is left mapped over a bare desktop. The launcher should stay put while the editor and its prompts are open.

Today IconSettingDialog runs through the stock wxDialog::ShowModal. The launcher probably decides whether it may open or close by reading ModalOpenFlag, and nothing raises that flag while the item editor is up. So a toggle or close request that arrives during editing is honoured. An accepted edit then probably maps menu rows even though the window has gone. I want the editor itself to count as modal. Setting the flag at each call site would be easy to miss, so I'll override ShowModal. It saves the current flag, sets it true, runs wxDialog::ShowModal, restores the saved value and returns the answer. Restoring the saved value instead of clearing it matters when the flag was already set, for example by an outer modal. The header declares the override, and ZynUtils.h probably provides ModalOpenFlag.

Tests should pin three things. First, the flag is true while the editor is open, whether it started false or true. Second, afterward the flag holds its prior value. Third, an accepted edit on a hidden list never shows rows. I'd also cover an item accepted while its menu is still animating.